When a screen reader user opens the class experiment window, the screen reader does not present it as a frame and does not read its title ("クラスの実験：…"). The window's spoken announcements also may not reach the user. The window should be exposed as a titled frame, and its announcements should work.

ClassWindow's constructor sets the object name and a window title that depends on whether the session's experiment is Points or the needle variant. It does nothing to describe the window to assistive technology. It already pulls in the Narrator header for announcements, but nothing marks the window as a frame. So the screen reader probably treats it as an untyped widget and skips the title. The comment I plan to add also says that setting the kind brings up the program's accessibility. Without it, the Narrator announcements the window makes may go nowhere.

I'll include the accessible Factory header and call platform::accessible::setKind(this, Kind::Frame) as the first statement in the constructor body, before the title is set. That way the accessible object exists when the title change happens. Giving the role through the project's own accessibility layer keeps this window consistent with how the rest of the program probably declares roles, rather than special-casing this one window. Still worth checking: whether setKind really needs to run before setWindowTitle for the title to be read. A test should confirm that the window reports the Frame kind and exposes the title for both experiment types.